A status bar created with the SBARS_SIZEGRIP style draws a size grip in its bottom-right corner, but the grip does nothing. Pressing it and dragging does not resize the window, even though on Windows that corner acts like the window's bottom-right border (HTBOTTOMRIGHT). Users reasonably try to resize from the grip and nothing happens, which makes the port feel broken. Dragging the grip should resize the top-level window live while the mouse moves, ending on release. The window must never shrink below the same minimum width and height the frame already enforces.

Right now the status bar widget's handle() only tracks pressed_ for FL_PUSH and FL_RELEASE and redraws. The grip itself is pure decoration: DrawStatusBar paints the diagonal lines near w()/h() when the style asks for it, and no event path acts on that region. So the fix belongs in handle(). I intercept events first and return 1 when the grip consumes them, so the normal press/redraw logic doesn't also run for a grip drag.

On FL_PUSH I check three things: that the style has SBARS_SIZEGRIP, that the point is inside a small square at the bottom-right corner, and that there is a top_window(). If they all hold, I record the root-relative press position and the top window's starting size. I use event_x_root and event_y_root rather than widget-local coordinates because the widget moves as the window grows, and local deltas would feed back on themselves. On FL_DRAG and FL_RELEASE, while gripping, I set the new size to the start size plus the root delta. Handling FL_RELEASE the same way means the final position is applied before I clear the flag. The grip square size should roughly match the drawn grip, which reaches up to 11 pixels from the corner, so I use 14.

For the minimum, CreateFrame already calls size_range(100, 100). Calling size() directly probably skips that constraint, so I clamp with std::max myself. I also pull the literal into a shared constant so both places stay in sync. I still need to check that <algorithm> is available for std::max. A test should pin down three things. A press outside the grip, or one without SBARS_SIZEGRIP, resizes nothing. A drag grows the window by exactly the pointer delta. A drag far up or left stops at the 100 minimum.